Table-driven tests loop over their rows by hand. Some attach the row's name to failures with SCOPED_TRACE and some don't, so a failing case in a structured-binding loop gives no hint of which row broke. Every row-table test should report the failing row in one consistent way.

Right now the text-encoding test loops over kRows with a range-for and calls SCOPED_TRACE(row.name) on its own. The sentence-mode conversion test destructures each case directly in the for header and never traces at all, so a failed EXPECT_EQ there says nothing about which of the cases failed. Each test handles this by hand, which is why they differ. I'm putting a shared row-iteration helper in Rows.h, used as FOR_EACH_ROW(row, table), and both files will include it. A macro fits better than a function taking a lambda, because the body stays an ordinary block in the test and gtest assertions behave as they already do.

Rows don't all share the same shape. The conversion cases have no name field, so the macro probably needs to trace something that works for any row, such as its index, and I need to check that in Rows.h. Any test that binds fields in the loop header has to bind the whole row first and then destructure it as the first statement of the body. The scoped trace also has to stay alive for the whole body, so the expansion must open it inside the loop and not before it. A good test of the helper is to make one row fail on purpose and check that the trace names that row.